File notices from the gateway (product quote files, the public quote file, the notice file) currently download whatever three-character file code the record carries, as long as it looks well formed. Completions are handled by file code, so a notice naming a login file's code, such as the base data or login table, or a code another notice already claimed, gets that file fetched and processed in the wrong place. That can re-run login steps or mix up quote files. Each notice should fetch only its own file. Others should be logged and refused, and any broadcasts waiting on that notice's file should continue.

Today `downloadCode` reads the code at bytes 23-25, hands it back through `Code`, rejects it only when `SafeFileCode` fails, and otherwise requests the download. `DownloadQuoteFile`, `DownloadPublicQuoteFile` and `DownloadNoticeFile` all go through it. The code they remember (`FraQuoteCode`, `PublicQuoteCode`, and so on) is what lets a completion be matched to its file. Because completion handling keys on the code alone, a notice carrying "001" would bring in the base data and probably trigger its processing again, for example the unzip step. One carrying "004" would do the same with the login table. A notice for one product that names another product's remembered code would make that file's completion look like the other's.

I want a single check that answers "is this code someone else's?" It has two parts. The first is a fixed set from `FileCodes`: base data, bulletin, login table, user quota, keep-alive and user profile. The second is the codes remembered in the session state slots: the four product quote codes, `PublicQuoteCode` and `NoticeCode`. The calling notice passes a pointer to its own slot. A slot that is the caller's own, or is empty, is skipped, so a notice may name its own file again and an unset slot never matches. When `Own` is null the slot part is skipped entirely. That is the case for product index 0 in `DownloadQuoteFile`, whose entry in the `remembered` array is nullptr, so it is checked against the fixed list only. A refusal is logged at level 1 with the code and the function code, in the same form as the existing unsafe-code message.

One caller must not be subjected to this: `DownloadNamedFile` legitimately downloads "004" into Login.tbl and "022" into UserQuota.txt. A flag on `downloadCode` would work, but it is cleaner to split the plain request (the `SafeFileCode` check plus the download) into its own `requestCode`. `downloadCode` then becomes the ownership check followed by that request, and `DownloadNamedFile` calls `requestCode` directly. The ownership check runs before the safety check. The `Code` out-parameter is still filled first, but the callers store it only on success.

The callers need small adjustments. In `DownloadQuoteFile` the `remembered` array must be built before the call so `remembered[p]` can be passed. The existing failure path already calls `QuoteBroadcasts.FileDone()`, so a refused code releases waiting broadcasts like any other failure. `DownloadPublicQuoteFile` passes `&PublicQuoteCode` and keeps its `FileDone` fallback. `DownloadNoticeFile` is different because it examines the error status before downloading. I put the ownership check ahead of that branch so a foreign code is refused whatever the status. On refusal it calls `TradeBondBroadcasts.FileDone()` and returns before the rest of the function. The later download call there becomes `requestCode`, since the check has already been done.

The header comment on `downloadCode` needs to say it now also refuses another file's code. The two new members need short descriptions.

Tests should cover several things. Each notice type naming a login code, or a code another notice remembers, starts no download, and the product slots stay empty afterwards. A notice naming its own remembered code again still downloads. A bond-forward quote broadcast waiting on a notice with the base data's code is not held back. A live login test pushes such notices and checks that the refusal line is logged, the login state remains 3, the menus are unchanged, and no file arrives. It should also check that the base data unzip message never reappears.